The tile rasterizer's hot paths are slower than they should be. Saturating byte additions used when merging colours compile into several instructions per vector instead of the single saturating add the hardware offers. The single-pixel form is worse. Narrow rectangles such as stars and galaxy particles, which pack several rows into each group of lanes, build their pixel coordinates in a serial loop that cannot be vectorized. Scenes made of many small sprites spend real time here. I want these paths faster, with pixel coverage and colour results exactly the same as today.

Right now add_saturate_16 adds two 16-byte vectors and ORs in the mask where the sum is below an addend. That gives the right result, but the compiler does not turn it into the single SSE2 unsigned saturating add. add_saturate_bytes then copies each 32-bit pixel into a zeroed Bytes16 with memcpy, calls the vector helper, and copies the low four bytes back out. That is a lot of moving data for one pixel. The fix is to call _mm_adds_epu8 directly. For one pixel I can move the value in and out with _mm_cvtsi32_si128 and _mm_cvtsi128_si32, so no memcpy is needed. The extra upper lanes hold zeros and have no effect. This means including immintrin.h and committing this code to x86. Whether any build targets another architecture still needs a check, and that may call for a guard elsewhere.

The narrow path in raster_rect runs when x1 - x0 < 8, so the width is at most 8. It steps cx and cy through each lane with a wrap test, and each lane depends on the one before it, so the loop cannot vectorize. I need a closed form: pixel i of the rectangle, taken row by row, sits at (x0 + i % w, y0 + i / w). Integer division by a value known only at run time does not vectorize well. Multiplying by a float reciprocal does. So I compute rw = 1/w once and take row = (int)((i + 0.5) * rw), and the column is i - row * w.

The part to get right is correctness at row boundaries. Adding 0.5 places the exact quotient at least 1/(2w) from any integer, which is at least 1/16 when w ≤ 8. The indices stay small: a tile is 64 rows and the rectangle is at most 8 wide, so i stays under 600. At that size the single-precision error in the reciprocal and the product is far below 1/16, so truncation always lands on the correct row. I will write this argument into a comment, because it depends on the width limit the branch condition enforces.

A second change comes with this. The old loop wrote only count lanes. The new one runs over groups * 8, which matches the barycentric loop that follows it, and lets the compiler vectorize without a remainder loop. Padding lanes beyond count now get coordinates past the rectangle's last pixel, possibly rows beyond y1. That should be fine as long as end_run and the pixel program only take count lanes. I should confirm that nothing later treats padded fx/fy as real coverage. I also replace the counter left with done counting up, because the index i is done + k. begin_run receives total - done, which equals the old left.

I am not keeping a running cx/cy across runs with vector increments, because the wrap is inherently serial. An integer lookup table indexed by w is another option, but the float reciprocal is simpler and the error bound covers it.

The tests should check that, for every w from 1 to 8 and heights up to 64 rows, the new mapping gives the same (fx, fy) sequence as the sequential walk for the first count lanes of every run. They should also check saturating adds at the edges: 255 + 1, 200 + 100, 0 + 0, and mixed bytes in a packed pixel, with both the 16-byte and 4-byte forms matching a scalar reference. Finally, an end-to-end render of small sprites should come out pixel-identical.